In the Z-Wave scene editor, running Test throws away any unsaved edits to the chosen scene. The window refreshes after every scene run and reloads the steps from the PC copy. Edits should survive that refresh. They should be replaced only when the PC copy of the scene really changes, for example after a read from the machine or a reset.

Right now RefreshLists always overwrites steps_ with the controller memory's copy of the current scene and calls FillSteps(-1). Because the window refreshes after every scene run, Test included, a user who clears or edits a scene and presses Test loses the work even though nothing on the PC side changed. The header comment even says unsaved edits are dropped. Skipping the refresh after Test would not be enough, because a refresh also has to pick up a read or reset. So I'll keep a loaded_ vector holding the PC copy the edits started from. RefreshLists compares the current PC copy against it. If they differ, it adopts the new copy and resets the selection. If they match, it keeps steps_ and refills with the selected step preserved.

loaded_ has to be set wherever the baseline changes. OnSceneChosen sets both loaded_ and steps_ from memory, and OnSave sets loaded_ to steps_ after a successful save. One edge case remains: a read that returns the same contents as before keeps the edits, and I think that is acceptable. The test should clear a scene, run Test, and refresh, then check the steps are still empty. It should then set new memory for that scene, refresh again, and check the new steps appear. I'm renaming the test to match.